When the simulator writes Corvane.ini, it uses the machine's local 8-bit encoding. A database folder in the [SQL] section with an accented name, such as "D:\Données\SQL", then does not come out right today. The path holds a replacement character in place of the "é" and names no existing folder, so the databases cannot be found. The wanted behaviour is that an ini file which is not valid UTF-8 is read as Latin-1 and yields the right accented path. A file already in UTF-8 must keep reading as UTF-8.

Today `CGlobalVar::initDBPath` hands the ini path straight to QSettings. It also calls `literalSqlEntries`, which opens the same file again and decodes each line with `QString::fromUtf8`. Both readers therefore assume UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so both readers turn it into a replacement character. The value that reaches the path logic then names no folder. The literal reader exists because QSettings eats unescaped backslashes. That reader has the same decoding flaw, so the fallback path is broken in the same way.

The encoding has to be chosen once, from the raw bytes. I read the file into a QByteArray with `TextFile::read` and decode it with `TextFile::decode`. That helper is probably the shared one that keeps valid UTF-8 and falls back to Latin-1 otherwise, and I still need to confirm it behaves that way. QSettings in Qt 6 offers no way to set the ini codec. I also do not want to reimplement its quoting, list and escape handling by parsing the whole file by hand. So when re-encoding the decoded text as UTF-8 gives bytes that differ from the file's bytes, I write that UTF-8 text to a QTemporaryFile and point QSettings at the copy. If the bytes are identical, as with pure ASCII or valid UTF-8, the original path is used. If opening, writing or flushing the copy fails, the original path is also used, so behaviour is never worse than today. The temporary file is declared before the QSettings object, so it outlives the reads.

`literalSqlEntries` then takes the decoded text instead of a path. This saves a second read and guarantees that both readers see the same characters. It splits the text on '\n' and trims each piece, which also drops a trailing '\r' on files with CRLF line ends, as the simulator's files likely have. Because it works on string views, the key and value have to be turned into QStrings before they are inserted. A missing file should give empty bytes and empty text, so QSettings finds nothing and the defaults apply as before. I should still check what `TextFile::read` does when it fails.

The `initDBPath` tests need two new rows. One is a Latin-1 file with CRLF endings, holding an absolute Windows path with an unescaped backslash and a relative accented folder. The other holds the same values in UTF-8 with LF endings. Both must resolve to "D:\Données\SQL" and "%R/Données/SQL", with every other entry left at its default. Together they pin down the Latin-1 fallback, the unchanged UTF-8 reading, and the literal-backslash path working through the decoded text.